Reading a COLLADA mesh's sources repeats work and logic. For each source, the reader looks up the same "technique_common/accessor" element twice: once to choose the array the source reads, and once to read its stride, offset, count and params. Number parsing also exists in two near-identical copies, one in the bulk number reader and one in the one-at-a-time cursor that primitive elements use, so the two can drift apart. Each source's accessor should be found once, and there should be a single number parser. Nothing a loaded model produces should change.

Right now `ReadColladaSources` calls `ArrayRead(s, …)`, which finds the source's own `float_array`, then `technique_common`, then `accessor`, and uses the accessor's source attribute to pick an array. After that, `ReadAccessor(s, id, source)` walks from the source node to the same accessor again to read stride, offset, count and params. The small `SourceArray` helper is used once, by the loop that collects arrays by id, and it only checks for a `source` element and finds its `float_array`.

The fix is to find the accessor once per source, in the loop, and pass it down. I'll add a small `AccessorOf` that returns the accessor or null. `ArrayRead` will take the own array, the accessor, the array map and the references, and `ReadAccessor` will take the accessor node itself. I considered keeping the source node as the parameter and caching the lookup inside, but passing the node is simpler and makes each function's input plain. `SourceArray` has one caller, so I'll inline its condition there instead of keeping a helper next to one that now has a different shape.

The null cases have to keep their current behaviour. With no accessor, `ReadAccessor` still returns true and leaves the source's defaults in place. `ArrayRead` still returns the source's own array, which may itself be null, and the loop then skips the source. When the accessor names an array the mesh doesn't have, `ArrayRead` still returns null. The emptiness check on the numbers still runs before `ReadAccessor`, so an empty array is still never registered.

The second part is the parser. `ReadColladaNumbers` has its own loop that skips whitespace, drops a lone leading '+', calls `from_chars` and stops on any error or non-finite value. `NumberCursor` in the sources header does the same thing. The separate `result_out_of_range` branch in the bulk reader breaks out exactly as the general error check would, so the two behave the same. I'll move `NumberCursor` next to `ReadColladaNumbers`, put the saturation note and the locale note into its comment, and write `ReadColladaNumbers` as a loop over the cursor. After that, the sources header no longer needs `<charconv>` or `<cmath>`, the reader's .cpp loses `IsSpace` and `<charconv>`, and the header that now holds the cursor gains both includes. `<cmath>` in this file probably served only the number parsing; I still need to check that nothing else here uses it before I drop it. Every file that used `NumberCursor` through the sources header needs a look to confirm it still sees the cursor through its new header.

Separately, the inputs reader switches from `references.Get(element, …)` to reading the source attribute itself and calling `Resolve`. `Resolve` clears `id` before reading `reference`, so passing the same string for both would break it. That is why the inputs now keep the URL and the id in separate strings, and an assert in `Resolve` guards against the two aliasing.

Tests should pin down these cases:
- a source whose accessor points at another source's `float_array`
- a source with no accessor
- an accessor that names an unknown array, which should drop the source
- a bad stride or count, which should be reported and the source refused
- numbers like "+5" (read), "+-5" and "1e999" (reading stops there), an embedded word (reading stops there), and a run of mixed whitespace, all giving the same result through `ReadColladaNumbers` and the cursor.